The program's exit statuses, 0 and 2, are written as bare numbers in several places: the fatal-end helper, the pass loop, and the check in the top-level run. A reader can't tell what each means. Someone changing one place could miss another and make the statuses disagree. The statuses should be named once, each with its meaning stated, and used everywhere.

Today fatal_end writes the two-line diagnostic, flushes standard error, marks the session fatal and returns the literal 2. Its declaration's comment says "Returns the exit status, 2." In passes, every failed dialogue or defaults open returns 2, and a chosen exit or a defaults-file message returns 0. run_program then checks status != 2 to decide whether the storage file and console still need closing and flushing. That comparison is the fragile part: it only works while the 2 there matches the 2 in fatal_end. I'll declare status_normal and status_fatal as inline constexpr ints in the session header, next to the session struct, so every file that already sees fatal_end sees them too.

A documented enum was another option. It would need conversions at the int-returning entry points, so plain named ints are simpler. The values stay 0 and 2. Callers and scripts see no difference, and output_failure_end keeps its own return path. Each literal in passes, fatal_end and run_program has to change. A test should pin the exit code at 2 for unreadable input and at 0 for a normal exit and a defaults message.